While a login try must wait after repeated wrong passwords, the login page checks the waiting state itself, even though the wait already disables the password box and the login button. I want that double guard gone, with the wait alone deciding when a try can be made.

Today `LoginPage::logIn` returns early when `m_wait->waiting()` is true. The return-pressed handler on `passwordEdit` also calls `logInAgain` only when the workstation is logged in and not waiting. `LoginWait` already disables the password box and the login button for the whole wait. A disabled button emits no `clicked`, and a disabled line edit delivers no `returnPressed`, so these checks probably never trigger. They also force `waiting()` to be public, which lets the page reach into state that `LoginWait` should keep to itself.

I will drop both checks, move `waiting()` into the private section of `LoginWait`, and say in its comment that disabling the widgets is what stops a try. Before I do, I still need to confirm that nothing else calls `logIn` or `logInAgain` directly during a wait. Such a caller would bypass the disabled widgets.

A test should check three things:
- During a wait, both widgets are disabled.
- Pressing return or clicking the button does nothing while they are disabled.
- After the countdown, both widgets are re-enabled and the box has the focus.